Three test suites for the decisive search each carry their own copy of the same setup: reach a position, attach the decisive table, flatten history, and fill in margins, tablebase limits, poll mask, split depth and draw scores. Two split-point suites likewise each copy the worker-block setup and the single-move picker setup. The copies are drifting apart. I want one shared setup that every suite uses, with each test keeping its current meaning.

In this file, `DecisiveNodes` defines `reachDecisive(fen, moves, keepPly, contempt)`. It calls `reachPosition`, attaches and ages the decisive table, resets decisive history and fills `decisiveState`. That means the margins from `DECISIVE_MARGIN_BASE`, `tbProbeLimit = -1`, `tbMinDepth = 3`, `pollNodeMask = 0xffff`, `minSplitDepth = 1000`, and draw scores of `-contempt` and `contempt` set from the root's side, which it works out from `keepPly` and the parity of the moves. The mate-proof fixture has the same body but only zero draw scores. The futility fixture repeats it inline. With contempt 0 all three give both sides zero, so one function with defaulted `keepPly` and `contempt` covers every caller.

I will move it into a new `tests/decisive_node_helpers.h` that builds on `node_search_helpers.h`, and switch the three includes over. `DecisiveNodes` then becomes an empty subclass of `NodeSearchTest`. `copyForWorker` and a `pickOnly(b, m, stage)` helper go into `node_search_helpers.h`, where the split tests for both searches can reach them. The worker block becomes a function-local static, so no translation unit defines its own. One difference needs a look: the futility copy never reset `b.nodeCount`, and the shared version does. `reachPosition` already zeroes it, though, so nothing should change. The existing tests, passing unchanged, are the check. The contempt cases with `keepPly` matter most, because they exercise the root-side logic.